Three things go wrong today on Unix-like systems. When standard input is closed at start, a FILE of "-" is quietly read as an empty picture instead of failing. The same one-time stream named twice ("-" and /dev/stdin, say) is not recognised as one stream, so the second read silently gets nothing. And names shown on the status and failure lines are written as raw UTF-8 even when the user's terminal uses another character set, so they appear garbled. Each case should be reported or shown plainly.

Today `PrepareStandardStreams` finds each of descriptors 0 to 2 that is closed and puts `/dev/null` in its place. That keeps later opens from landing on those numbers, but it also means `ReadStream` with an empty path reads `/dev/null` to its end and reports a complete, empty read. I keep the placeholder and only remember that descriptor 0 in particular was closed. An empty-path read then returns `StreamRead::Failed` without touching the descriptor. The header comment has to say that standard input closed at start cannot be read.

For the terminal's character set, the program runs in the "C" locale, so it cannot tell what the user's terminal shows. I ask once, inside a static initialiser: `setlocale(LC_CTYPE, "")` with `nl_langinfo(CODESET)`, compared to "UTF-8", and then I set "C" back. This is better than parsing LC_ALL, LC_CTYPE and LANG by hand, which would repeat the C library's precedence rules and get them wrong. It is also better than leaving the user's locale in place, which might change how other code behaves. If `setlocale` fails, I treat the terminal as not showing UTF-8. The Windows side always answers yes, since its console is set to UTF-8. `ForTerminal` elsewhere uses this to write one '?' for each byte of a non-ASCII character. I compare against "UTF-8" exactly; whether every system spells its codeset that way probably deserves a look.

To tell one stream from another, I stat the path, or fstat descriptor 0 for an empty path. I return "device:inode" only for pipes, character devices and sockets, because regular files can be read again. "-" and /dev/stdin then give the same text. Tests should pin down several things: a run with descriptor 0 closed and FILE "-" reports a failure; the two names of standard input are treated as one stream; and a run under a non-UTF-8 locale shows '?' in place of multibyte names. The terminal test setup needs a way to choose the locale.